When ptypilot is launched with stdin, stdout or stderr closed, the first descriptor it creates takes that number. The relay can then read the signal pipe as the keyboard and treat the child's output as signals. Closed standard streams should act as empty input and as outputs that swallow everything, so the relay keeps working correctly.

Right now main only changes SIGPIPE handling, so the first descriptors the launcher opens simply take the lowest free numbers. If a caller closed descriptor 0, 1 or 2, the signal pipe or the pty master may land on a standard number. The relay would then read the pipe as keyboard input or write child output where signals are expected. The fix is to fill the gaps first thing in main. For 0 through 2, I test each with fcntl(F_GETFD). Only when it fails with EBADF do I open /dev/null, read-only for 0 and write-only otherwise, with O_CLOEXEC. Going in ascending order means every lower descriptor is already open by the time I reach fd, so open must return fd itself. If it returns anything else, I call _Exit(1), because there is no trustworthy stream left to report on.

The library has its own exposure. Callers that embed it may not run this guard, so the pty master is passed through off_standard_streams there. Start failures also become system_error values that carry errno, which lets callers tell EMFILE from ENOMEM. A test should run the binary with each standard stream closed in turn and check that the relay still exits with the child's status.